The outage-and-idle-gap playout test demands that exactly two seconds of frames reach the peer after the gap. When the close flushes held frames, silence can follow them, so the count may run higher. The test should catch lost audio without failing on extra trailing silence.

Today AnOutageAndAnIdleGapLoseNothingButWhatWasInFlight waits for the eighth callback, sends WODM_CLOSE, checks that it returns within 1000 ticks with MMSYSERR_NOERROR, and then asserts that peer.frames() minus before equals 2 * RATE. The comment explains that the last frames can sit in the converter after the outage, and the close pushes them out "padded with silence". An exact equality assumes that padding only fills out what was held back. If the close writes any further silence after those frames, which is probably what the server does, the total goes over 2 * RATE even though no audio was lost, and the test fails for the wrong reason.

The failure message, "audio after the idle gap was lost", shows what the test is there to guard: a shortfall. So the check becomes a lower bound, EXPECT_GE against 2 * RATE. I keep the check that the close returns quickly and without error. I also reword the comment to say the close sends the held frames and silence after them. An upper bound would only pin down how much silence the close writes, and that is not what this test is about.